The engine picks the packet store for option -ps by checking the connection text for a "mongodb://" or "redis://" prefix with its own local string helper. The store code that builds the start-up log name repeats the same test. Two copies of one rule can drift apart, so the log could name one store while a different one is opened. I want a single rule for which store -ps selects.

Today the engine decides the backend in NewEngineWithBackend with a file-local startsWith plus explicit length checks, such as ps.size() >= 10 for "mongodb://". Otherwise it falls through to LevelDB. PacketStoreName in the store code uses connect.starts_with for the same prefixes. The length checks are redundant because startsWith already compares the size, so the outcomes match for now. Still, nothing ties them together. I will put a PacketStoreKind enum and PacketStoreKindOf in the store's data_dir header, have PacketStoreName use it, and have the engine branch on the kind. Then the local startsWith can go. Returning an enum is better than having the engine call PacketStoreName and parse its text, which is meant only for the log and leaves out user names, passwords and URL options.

The behaviour has to stay the same. "mongodb://" maps to MongoDB, "redis://" to Redis, and anything else, including an empty string or a bare "mongodb:" or "redis:", maps to LevelDB. Matching stays case-sensitive. The engine now needs the store/data_dir.h include. A test should feed PacketStoreKindOf each prefix, plus near-misses and an empty string, and check that the log name agrees with the kind.